The depreciation calculation in the old fixed-asset report can leave a row half updated. It computes five figures per row (months used, years used, monthly depreciation, monthly worth, total depreciation) and writes them one cell at a time. If the list refuses one of those writes, the run stops, but the cells already written stay changed. That row then holds a mix of old and new figures. Each row's figures should be written all together or not at all. The row's inputs should also be read together rather than cell by cell.

Today `cb_4_clicked` builds a `FigureColumns` that looks up eleven columns by name. It adds one to each `column_index`, so `SetItem` and the typed getters get 1-based numbers. For each row it reads `p_oldtype` with `GetItemString` and skips the row if `method_of` finds no method. It then reads the usage date, maximum years, total, old total and monthly rate with separate `GetItemString`, `GetItemNumber` and `GetItemDecimal` calls. After `compute_figures` it makes five `SetItem` calls chained with `||`, and returns at the first one that does not give 1. The earlier calls in that chain have already changed the row. That partial write is the defect.

The data view now offers a many-cell write that checks every value first and then sets either all or none, returning -1 otherwise. It also offers a matching many-cell read of the primary buffer. Both take 0-based column indexes in strictly increasing order. The write refuses a column that is out of order, repeated or out of range. The read gives null for a row or column that does not exist. Using these means each row is read in one pass and written in one pass, and a refusal leaves that row exactly as it was.

The ordering rule is the main constraint. In the report's definition the columns are not in the order the calculation names them; for example `p_total` stands ahead of `p_usedate` and `p_maxyear`. So I cannot pass the role order straight through. I will turn `FigureColumns` into a small class that takes each set of names in role order, pairs every index with its role, and sorts by column. It keeps three things: the sorted columns, a slot per role for reading back, and the role per position for writing. `read` moves values out of the fetched vector by role slot and returns the method value together with an `AssetTerms`. `cells` lays the five `Figures` members out in column order. The call site then shrinks to one read, the method check, and one write. I prefer sorting once per run over a sort inside the loop. I also prefer it over hard-coding today's column order, which a later change to the definition would silently break.

The indexes switch to the 0-based `column_index` values, so the old `+ 1` goes away. A column that cannot be found would probably give an out-of-range index. On the read side that becomes a null value. On the write side the whole row is refused and the run ends there, much as a refused `SetItem` did before. If two names ever resolved to the same index, the write would be refused as a duplicate. `method_of` now receives a raw `rt::Value` instead of a `GetItemString` result. I still need to check that it accepts that. I also need to check that `AssetTerms` is fine with the raw column values, since before they came through the typed getters.

Rows whose method is not recognised must still stay exactly as read. The early `continue` keeps that, even though the read now happens before the method check. A row whose write is refused ends the run at that row, as before. Rows after it are untouched, and rows before it stay fully written.

A test of the report should show that when one of a row's five figures is refused, none of the five cells changes. It should also show that figures land in the right columns even though the definition's order differs from the role order. Rows with an unknown method should come out unchanged. The new data view calls have their own tests covering refusal, ordering and null reads.